The glyph drawing path in the FreeType bitmap engine keeps its own private rule for deciding whether a colour transform is a plain tint that can go straight into the surface. That rule should be the same one the bitmap composition code uses. Otherwise text and other bitmaps can disagree about when the fast path applies, and the two copies can drift apart over time.

Today `KESTRO_FreeTypeEngine_BMP::DrawGlyph` builds a tint with `GlyphTint` from the raster colour. It takes the direct-to-surface route only when four things hold: the matrix is upright per `IsUpright`, the text is not masked, `effectKind` is 0, and a file-local `IsByteTint` accepts the tint. `IsByteTint` checks that `multA`, `addR`, `addG` and `addB` each lie within 0..255 inclusive. That duplicates a decision the bitmap composition layer has to make too. I want one definition, so I'll drop the local helper and call `kestro_compose::IsTint` from `render/bitmap_compose.h`, adding that include.

I still need to read `kestro_compose::IsTint` to confirm it accepts the same tints `GlyphTint` produces. That covers the inclusive 0 and 255 bounds on alpha multiply and the three addends. If it also looks at other fields, such as the colour multipliers or the alpha addend, I need to know `GlyphTint` sets them in a way it accepts. If not, text quietly falls back to the slower general entry. The other conditions in the branch stay the same. A test should draw upright, unmasked, effect-free text with a fully opaque colour, a half-transparent colour and a zero-alpha colour. It should check that each takes the direct path and gives the same pixels as the general path.